A scan area can be set to straighten and crop the scan to a single card. That is the only mode. When several cards lie on the glass together, each one has to be scanned and cut by hand. Scan areas need a "Several cards per scan" option. With it, every card found on the frame is cut out and saved for the next cards of the list, using the area's card size. The option cannot be on together with crop-to-card. It must be stored with the area. Older readers of the area file must still see an area that keeps the whole frame.

Today a TScanArea carries CropToCard plus CardWidth and CardHeight. ParseScanAreas accepts CropToCard only when it parses as exactly 1, and clamps the card sizes at zero. FormatScanAreas writes the three card keys only when the area crops or has a size. A plain area is written as it always was, and the test checks this by looking for no "Card" between [Plain] and [Size kept]. The editor has one checkbox, and it enables the size boxes.

I plan a separate SeveralCards flag that reuses the card size. Adding a mode value to CropToCard would also work, but older readers compare it to 1. A 2 would read as "no crop", which is harmless, though it puts the meaning in an odd place. With a separate key, the rule is simple: a reader that does not know SeveralCards sees CropToCard=0 and keeps the whole frame, while the size keys are still written. So the writer emits the card block whenever SeveralCards is set, forces CropToCard to "0" in that case, and appends SeveralCards=1. The reader applies the same rule as for CropToCard: only the value 1 counts. If a hand-edited file sets both, several cards wins and CropToCard is cleared. A FindsCards helper will tell callers whether a scan goes through the card finder.

In the dialog the two checkboxes must exclude each other. Checking one unchecks the other, and the size boxes are enabled when either is checked. PrepareNew clears both, and PrepareEdit shows crop only if several cards is off. The tab order has to include the new box. The code that actually scans several cards and hands them out down the list probably needs its own work, and I still need to look at it.

In the store test, I'll widen the card description with SeveralCards and add a "Glass" area. For it I'll assert that the output contains "CropToCard=0\nCardWidth=6.3\nCardHeight=8.8\nSeveralCards=1\n", while the Plain area still has no card keys. When parsing, "SeveralCards=2" has to read as off. A section with both flags set has to come back as "Both 0 0x0 1", which shows that several cards wins.